The simulated firmware refuses any memory map that lists free conventional memory starting at address 0, or anywhere below the simulated memory. We need tests that free memory from address 0 is used like any other, for kernel placement, page allocation and file buffers. Such maps must be accepted without the simulator having to back those pages.

Today `set_memory_map` rejects any EfiConventionalMemory region that starts below `memory_end` and also either starts before `memory_base + firmware_area` or ends past `memory_end`. A region from 0 up to `memory_base` matches the first of those, so it is reported as lying outside the simulated memory. The exception for regions wholly above the memory is carried by `r.start < memory_end`. The natural mirror is to require `r.end() > memory_base` too, so a region wholly below the memory skips the check. A region that straddles `memory_base` is still rejected, since the simulator cannot back its lower part.

This works only because the stub takes those pages and never writes them. The tests must respect that. The kernel-placement helper stops its free region at `sim::memory_base` when the kernel sits below it. The file-loading test with a buffer at 0 makes reads fail, or succeed without effect. Tests should pin down base 0 and allocation at address 0 with any alignment. The comment on `set_memory_map` should be updated to say that regions wholly below the memory are now allowed too.